The folder tree watches every folder row once it is drawn, plus every expanded folder. On a folder with thousands of subfolders, or after much scrolling, this can use up the per-user inotify watch limit. Watches should stay within a bounded share of that limit and follow what the user actually sees and opens.

Today the child probe that model_ runs for each drawn row calls WatchShownFolder, and that calls NoteExpanded. AdoptChildren also calls NoteExpanded. Watches are dropped only when an item is collapsed or removed. So the watched set grows with every folder row ever drawn and never shrinks on scroll. I'll make the probe do only ProbeChildren. A separate watch set will be recomputed with a budget from the rows on screen and the expanded folders, and the removal observer will forget items. That requires tracking expansions. The view's expanded and collapsed handlers already do real work, so the tracking has to be connected first. SetUpChangeFollowing therefore moves ahead of ConnectView.

A folder the tree never read, with no watch of its own, still gets its button worked out again when drawn. Renames and drive roots need a watch update too. A test should set a small watch budget and check that the number of watches never goes above it.